Windows that read the company database off the window thread each guard their own work with a hand-made QPointer check. OrderSide's second read reuses a `self` pointer set up elsewhere, and only LabelSelectionWindow goes through `waitForWindow`. A window closed during a read should be handled one way everywhere, with one call that reads and says whether the window may go on.

Today `waitForWindow` sits in the waiting-beside-window source. It wraps any of the waits in a QPointer plus an `isStillShown` test. If what was thrown comes after the window was closed, it swallows that and returns false. Only LabelSelectionWindow uses it. OrderEntryWindow, EmailListBuilderDialog, CustomerSide and OrderSide each call `readCompanyOffWindowThread` and then test a QPointer `self` themselves. None of them passes an is-still-shown test, and none swallows what was thrown after a close. I am moving the window wait into its own header, core/WaitForWindow.h, with a `readCompanyForWindow(state, window, read, isStillShown)` helper. The read becomes one call, and the close logic lives in one place, not in each caller. I am deleting `waitForWindow` here along with its QPointer include and the QObject forward declaration in the header, and updating the header comment to point callers at the new header.

The edge cases stay as they were. If the window is deleted during the wait, or `isUnloaded_` becomes true, the helper returns false and the thrown error goes unsaid. If the window still stands, the error is rethrown. When the program ends first, the result is false. The `isStillShown` argument is optional, so most callers leave it out. Tests should pin down each of these: a deletion mid-read, a close while the window stays alive, and an exception thrown before and after a close.